Several unit test files, including the RTF writer tests, do not match the project's clang-format style. Some lines run past the column limit, braced case tables are packed by hand, and a few one-line structs and loop bodies sit where the formatter would break them. As a result, running the formatter over the tree produces noise in unrelated work, and any format check flags these files. I want the test sources brought into line with the formatter's output. No test input, expected string or assertion should change, and every test should pass exactly as it does now.

The RTF writer tests are table-driven. Several tests declare a small Case struct and loop over a braced list of Case values, checking that WriteText on a WriterHarness produces the expected RTF. The lists were laid out by hand, aligned under the opening brace. A couple of lines go beyond the column limit. One is the loop over words in the blanks test, which keeps its WriteText call on the same line as the for. The other is the WriteText call in the quotation-mark test, which has the ListOf argument on the first line. The formatter would lay all of these out differently, so the file does not survive a format pass unchanged.

The fix is to take exactly what clang-format produces with the project's configuration rather than hand-tuning a layout. A hand-made layout would just drift again the next time someone reformats. In practice, several of the range-for statements change shape. The initializer list moves to its own continuation line and the Case values are packed several per line up to the limit. The comment about the code page's typographic bytes stays inside the list, just before the case it describes. Long statements break after the first argument, or before a loop body that no longer fits.

The one place that needs care is adjacent string literals, such as "Wroc\x7F" "0142aw" and "a\x7F" "12". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape plus the following digits into a single, wrong character. The formatter puts each fragment on its own line. That looks odd but is harmless, because the compiler still concatenates them into the same bytes. I must not "tidy" them back into one literal. The same pattern appears in the UTF-8 tests, where "ab\xE9" "cd" and "\xEF\xBF\xBD" "a" get split across lines, and the same rule applies there.

The change is not limited to this file. The character tests, the Windows-1252 tests and the UTF-8 tests have the same hand packing and one-line Case structs. They should be reformatted in the same way: structs expanded to one declaration per line, tables repacked or put one per line, and trailing comments realigned. Doing them together keeps the tree consistent. A later format run should then touch nothing, which is the point of the exercise.

There are edge cases to watch. The exact number of cases in each table must be unchanged. Multi-line string fragments must still belong to the right Case field, the text versus the written output. Aligned trailing comments in the UTF-8 refusal table must still sit next to the case they explain. Nothing in the harness, the WriterHarness options, the direction values or the expected RTF strings should move.

As for verification, these are the tests themselves, so no new test is needed. What matters is that the existing suites build and pass with identical expectations. Running the formatter a second time over these files should report no changes, which shows the result is stable under the configured style.